The reverb has only been sized for effects rates up to 48000 Hz. Output rates up to 192 kHz should work, with effects then running at up to 96 kHz. At those rates the reverb tail must still be finite, decay and end with the effect going idle.

Today Reverb::configure accepts 50 to 48000 Hz. Its buffers are sized for the longest line, 46 ms at that top rate: LineCapacity is 4096 and DiffuserCapacity is 1024. The effects run at the output rate, or at half of it from 16 kHz on. At a 192 kHz output the reverb is therefore configured at 96000 Hz. There a 46 ms line needs about 4416 values, which no longer fits. Scaling the delays down at high rates would change the sound depending on the rate. So I double both capacities, to 8192 and 2048. That gives room for the longest line at 96000 Hz and for runs of up to 2048 values between the moves. I widen the documented range of configure to match. The limiter's look-ahead buffer has the same kind of bound at the highest rate, so it grows as well.

The existing tail test runs at 100, 8000, 22050 and 45000 Hz, which stops short of the real ceiling. I want it to cover 48000 and 96000 exactly, and keep the low end at 100 Hz. At each rate it should check that the tail is finite, decays, and ends: the effect reports idle() and then adds nothing. I also update the test comment to say which rates the effects actually run at.